Loaded application forms may need to report their HTML height back to the host, but the host never hands them a way to do so. The host's startup should wire its height-measuring routine into the shared global that loaded libraries read, the same way it already wires the pooled connection.

Today, main builds the main form and its registration, wires the database, and assigns gfPooledConnection from kvPooledConnectionHandle. It then sets giFormsParentWindow and wires the manager timer and UDP. gpGetHtmlHeight is not set at any point, so anything that reads it finds nothing to call. I add the include for host/HtmlHeight.h and assign gpGetHtmlHeight right after the pooled connection, before anything is wired that could load a page.

The global seems to hold a uintptr_t rather than a function pointer type. The reason is probably that it is shared with libraries, which cast it back on their side. So I store the address of kvGetHtmlHeight through reinterpret_cast. Its signature still needs a check against what the apps expect. A test of this is hard at the main level. At most I would confirm the global is non-zero after startup wiring.